The overwrite prompt's button captions ("Yes To All", "&Yes", "&No", "No To All") are never picked up for translation. Screen readers also read its message badly, because the visual line wrapping splits it. The prompt should translate fully and be read as one message.

Today OverwriteDialog keeps its button captions as plain string literals in a static table and passes them through tr() when it creates each QPushButton. At runtime the lookup would succeed, but lupdate never sees these literals as translatable, so no translator ever gets them. The fix is to mark each table entry with QT_TR_NOOP. That keeps the table as const char* and leaves the existing tr(b.caption) call working unchanged. Wrapping tr() around the initializer isn't possible, since it is a static array of C strings, so the no-op marker fits here. The object names such as cmdYes stay untranslated.

In SetMessage, label1_ shows the text from WrapLines joined with '\n'. An assistive tool reading that label hears the artificial breaks. I'll set the accessible name to the unwrapped message. SetMessage is the only place the label text changes here, so each new message updates the name too. A test should check that the accessible name equals the original message with no inserted newlines, and that the button texts go through tr.